Tallying a chain written in the concise MCMC format gives wrong per-QTL cohort variances. In that format iqtl.out lists only the QTL that are in the model, so they land in the first slots of each sample. cohqtl.out still lists every slot, with empty ones written as -1. Slot k in the two files can therefore refer to different QTL. The cohort variances need to line up with the QTL they belong to, so that the summaries attribute them correctly.

ReadcohQTL reads cohqtl.out and checks that its rows match iqtl.out. It checks that the column count is a multiple of ntraits times maximQTL, then derives the cohort count and passes it to SetCohorts. After that the data is left as read. Each row is laid out per trait, then per slot, then per cohort, and every slot keeps its original position. When formatMCMC is nonzero, the iqtl reader packs the QTL present in a sample into slots 0, 1, and so on. The cohort variances don't move the same way, so an empty slot sitting before a filled one shifts the pairing between the two files.

I'll pack cohqtl the same way, inside the reader. Within each trait block of each row, I copy every slot that isn't entirely -1 into the next free position and fill the remainder with -1. Changing the iqtl reader to keep the full slot layout would be the other route, but concise iqtl.out doesn't carry that layout. So the cohort file has to follow the iqtl order. A slot counts as empty only when all C of its values equal -1. Format 0 returns early, so that path is unchanged. Packing uses a scratch buffer for each trait block, which starts filled with -1, so the remainder needs no separate fill. A test should write a concise chain where an empty slot precedes a filled one. It should then check that the variances end up in slot 0 and the tail is -1. It should also check that format 0 is untouched.